When the TLS relay starts with a certificate or key file it cannot use, start-up can hang. A pass-phrase-protected key makes it wait for a pass phrase on the terminal. A FIFO named in place of a file makes it wait for a writer. Either case should fail at once with the usual single line naming the file, so that unattended starts never stall.

Both TLS files go through read_pem_file. It opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, then stats the descriptor and refuses anything that is not a regular file. That check comes too late for a FIFO, because a plain read-only open of a FIFO blocks until a writer appears. Adding O_NONBLOCK lets the open return at once, and the later check then reports "not a regular file". For regular files the flag makes no difference to reading. I keep the open-then-fstat order instead of calling stat before open, so the check applies to the object actually opened, with symlinks still followed.

The key is parsed with PEM_read_bio_PrivateKey using a null callback. For an encrypted key OpenSSL then falls back to prompting on the terminal. I pass a callback that returns 0, so decryption fails and the existing null-key path gives "no unencrypted PEM private key in it". The key text is still cleansed right after parsing. The tests should cover an encrypted key in the context-load cases and in the program start-up cases, plus a FIFO as the certificate and as the key, each giving exactly one line and failure status without hanging. The test PKI helper probably needs an encrypted_key to support this.